The test helper header and the sources around it are laid out inconsistently. Access specifiers sit at column zero, trailing comments are aligned unevenly, and one-line bodies are crammed together. The code should follow one consistent house format so that diffs stay readable and reviews focus on behaviour, not whitespace.

In the ScriptedUi test double, public: and private: sit flush left. The trailing comments on the constructor, saveAs, cancelSave and shellResult are padded to different columns. Elsewhere the style drifts too: short function bodies share one line with their signature, for and if bodies sit on the same line, switch cases put the return beside the label, and one include, <optional>, sits out of order among the Qt headers. None of this changes what the code does. It only makes every later diff noisier.

I want a single formatter pass with one agreed style: access specifiers indented by two, trailing comments realigned, bodies on their own lines, includes sorted, and long calls wrapped. I prefer that to hand-tweaking one file, because it settles the style everywhere at once. The edits must stay purely whitespace and ordering. Nothing in the message strings or the logic should move. The existing tests, which check problems() in clean-up, should still pass unchanged. That is the check, and no new test is needed.